Players cannot choose their own keys or controller buttons. Today a window either turns A, D, W and Space into arrow keys or leaves keys alone, and a controller's buttons always stand for fixed keys. A game should be able to bind, by name, the keyboard keys and pad buttons that make each of its actions. It should also be able to check a name before using it, and name the key a player just pressed. Escape and the pad's Back must stay a way out whatever is bound. A key left unbound must not fire an action by accident.

Today the input tests cover the alias keys, controller hot-plugging, shared holds and the key as pressed, but nothing about bindings. The new input code lets a caller pass a list of actions, each a virtual key with SDL key names and controller button names. These are taken when the next window opens and kept for the life of the process. The test file needs to pin that behaviour down. That also covers the name helpers a settings screen would use, probably declared in the SDL window header, which this file now has to include.

The key-down collection loop in KeyMessagesCarryTheKeyAsPressed is what the bindings test needs too, so I lift it into a downs_within helper beside keys_within, returning a vector of Key. One catch is that ASSERT_FALSE cannot live in a function that returns a value. I fold the "key-up names its key-down" check into one EXPECT_TRUE that also guards against an empty list, and streams the pair on failure. The old test then shrinks to a single comparison against the same eight pairs.

The bindings test closes the window, calls use_bindings, and opens a fresh one, because bindings are taken at open. It binds Left to "J" and a bogus "No Such Key", Up to "k" plus button "x" and the unknown "select", R to Escape and "back", and P to "leftshoulder" only. It should show several things. Lower-case and upper-case names both work. Unknown names are dropped. Escape still arrives as K_ESC and Back as K_ESC rather than R. An action's own key that is not bound to it arrives as 0 with its pressed key kept: Left pressed gives (0, K_LEFT), and the stick pushed left gives (0, K_PAD_LEFT). Pause arrives as 0 because binding P also takes Pause. The A button, normally up, arrives as 0 because Up is taken. Keys whose codes no action takes pass through as themselves: Down, Right Shift as K_SHIFT, and Start still as Enter. The right shoulder, newly given a pressed-key code but bound to nothing, arrives as 0.

I considered binding in the fixture for every test. But the bindings are process-wide and never cleared, and nothing in the listed interface resets them. So this test has to run last among the window tests, and I say so in a comment. A reset call might be nicer, but the input side keeps them deliberately because a window may open while the process ends.

After unplugging, I check that pressed_key_name(K_SHIFT) says "Right Shift". The input code remembers the scancode each own virtual key last came from. The test should prove the name follows the physical key pressed, not the Left Shift that shares K_SHIFT. That only holds because xdotool pressed Shift_R in this same test.

A separate, windowless test covers names. Key names are SDL's spelling ("Left", "Keypad Enter", "Pause"); "Arrow Left" and button names are rejected. Button names are SDL's controller strings, so "select" and "dp left" fail. A name with an embedded NUL must be rejected rather than cut short to "Left", which the input code handles by refusing such names before calling SDL. pressed_key_name should round-trip: each named code gives a name the matching checker accepts, with pad codes judged as buttons. Zero and an out-of-range 300 should give empty strings.